When page content nests many clips that are not upright rectangles and then makes and drops small clips over and over inside them, metafile output becomes unusable. Every change of clip writes the whole chain of nested clips again. 1,000 nested triangles with 20,000 small clips inside took over 100 seconds and 4 GB as EMF. Each clip level should be written about once, when it is entered. EMF, EMF+ and WMF output should stay well-formed, with saves and restores balanced, and the page should still play back the way the bitmap draws it.

Today, when the clip differs from what cairo holds, `GpGraphics::Begin` calls `cairo_reset_clip` and rebuilds the clip from scratch. It clips to the device context's rectangle, then applies the clip's records from the outermost one inward. For content like q W n f Q inside many levels of q W n, every small clip and every return to the deep clip pays for the whole chain. Metafile recordings probably see the same cost, because each rebuild reaches them as a full chain of clip paths. That is where the huge EMF comes from, and the same cost makes plain cairo rendering slow.

I want cairo to hold the clip as a stack of `cairo_save` entries. A base entry records the offset, the device-context rectangle and the anti-aliasing. The base is needed because cairo clips with the anti-aliasing in force at the time. After the base, there is one entry per record of `TGdipClip`. A new `depth` on each record lets me walk the new clip and the stack to the record they share. On a change of clip I restore the entries that differ and intersect only the new records. Dropping a small clip then costs one restore, and entering one costs one path.

I prefer this to caching a finished cairo clip per record. Cairo offers no cheap way to reinstate a saved clip, and save/restore already nests the way the content does.

Groups complicate this. Their push and pop must not restore entries below the group, so each group needs a floor index into the stack that stays until the group ends. Any change to the offset, device rectangle or anti-aliasing forces a new base. A fresh or errored `cairo_t` has to clear the stack. The library test should count `clipPathsGiven`, check pixels inside and outside the small clips, and cover a group with its own clip inside the deep one.

For this file, the test builds a PDF with 150 nested triangle clips (`kLevels`) and 300 small triangle clips (`kInner`), each filled in a colour, and renders it as BMP, EMF, EMF+ and WMF. The expected bounds are at most levels + inner + 1 (the page's) for:
- `EMR_SELECTCLIPPATH` in EMF,
- EMF+ set clip path records (0x4033),
- WMF region records (0x06FF).

Saves must equal restores in EMF and in WMF (0x001E and 0x0127). EMF and EMF+ playback must match the bitmap to within `kMatchShare`.